When an answer box is left empty, the editor fills in "no answer", and then asks whether that answer mismatches the crostic letter, since "n" rarely matches. An empty answer has nothing to check against the crostic, so it should be accepted quietly without the mismatch prompt.

In acceptAnswer, both the answer and the question text are right-trimmed. An empty answer is replaced with "no answer", and that text is written back to view.answerBox. Later, mismatch is computed as letter != 0 && !sameLetter(a[0], letter). By that point a[0] is 'n' from the placeholder, not anything the author typed. So whenever the question has a crostic letter other than N, the author gets the "Crostic" OkCancel prompt about an answer they never gave. If they cancel, the selection goes back to rowBefore.

My fix is to record whether the answer was empty right after trimming, before the placeholder is substituted, and to exclude that case from mismatch. I won't try to detect the literal "no answer" string later, because a real answer could also be those words. The empty case then skips the prompt entirely. A test should cover three things: an empty answer with a non-N crostic letter produces no prompt and stores "no answer"; a typed wrong-letter answer still prompts; and a whitespace-only answer behaves like an empty one.